Filtering a large grid with an expression condition is slow. For every row and every condition, the whole expression text is parsed again, including its terms, groups, comparisons, case folding and quote positions. Filtering should give exactly the same results but stop redoing this per-row work, so that big grids stay responsive.

In RowMatchesFilter, each expression condition goes through VuzEraz::MatchFilterExpression for every row. That free function keeps nothing between calls. Each call splits the text at the operators, folds its case, works out which characters are quoted, and allocates fresh wildcard memo tables. A filter pass asks the same condition of every row, so almost all of that work is repeated. I'll have the matcher expose an expression that is read once and matched many times, with its wildcard scratch reused between matches. The grid then keeps one such parsed expression per condition index k. It re-parses only when nothing is made for that condition, or when its text or case sensitivity differs from what was cached. Rebuilding on every pass would throw away the gain, and keying by index keeps the lookup trivial.

The cache is a vector that grows on demand. Parse errors still throw inside the existing try block and count as no match. Reusing scratch means one expression must not be matched from two threads at once. The literal method is left as it is. Tests must show that the read-once form agrees with MatchFilterExpression across random expressions, values and both case modes, and that deep nesting still finishes.